The rule for where a "//" comment starts (outside single quotes, where a doubled quote inside a string closes and reopens it) is hand-coded in several places: line trimming, comment stripping, script line listing, file-path arguments and session input. The copies could drift apart and treat the same line differently. All of them should follow one shared definition, with no change in behaviour.

Today strip_comment_crlf and trim_line_comment each carry their own quote-toggling loop. The same loop appears again in trim_comment among the script helpers, in make_file_path, and in trim_session_line inside the session code. They agree now, but any fix to quoting in one spot would leave the others behind. I'll add one scanner that returns the index where a "//" outside quotes begins, or the text's length. I'll declare it in the lexer header, next to the whole-line helpers, and call it from every site. I'll keep the scan pure instead of cutting in place. Then make_file_path can build its std::string from a length and trim_comment can work on a const pointer without copying. strip_comment_crlf then searches for a CR LF only before that index and cuts at whichever comes first, which gives the same result as the old single loop. The CR LF check never depended on the quote state.

In the session code I'll drop trim_session_line and have execute_input_line call trim_line_comment. That one also skips leading blanks and cuts trailing blanks, tabs, CR and LF, so the old separate CR/LF strip becomes redundant. make_file_path still needs its own quoted flag for the later path scan, so that becomes a local there. Tests should pin down a few cases: "//" inside quotes stays; doubled quotes such as 'it''s' // x cut at the comment; an unclosed quote keeps the rest of the line; a CR LF before a comment cuts at the CR; and a file argument with a trailing comment yields the bare path.